Several source files each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The file-system code also has its own small class that closes a descriptor when it goes out of scope. The copies have already drifted: one treats a zero-byte write as failure and the others do not. History appending closes its descriptor by hand. The goal is one shared, owned-descriptor helper and one write-everything routine that all these places use, so they behave the same.

Right now the file-system source defines a local `Fd` class in an anonymous namespace. It closes in its destructor. It also has a `Close()` that clears the stored descriptor first and then reports whether `::close` succeeded, treating an already-closed descriptor as success. Next to it sits a local `WriteAll` that loops on `::write`, retries on EINTR and fails on any other negative return. `ReadWholeFile` and `WriteFileAtomically` both use `Fd`. The unit-records code has a near-identical `WriteAll` and manages its history descriptor with a bare int and a manual close. The PTY server has a third variant that walks an offset and treats a zero return as failure.

I'm moving the owner and the write loop into a shared header, `core/FileHandle.h`. Here I delete both local definitions, include the header and use `FileHandle` where `Fd` was. The call sites keep their `fd.get() < 0` checks. I'm not adding a second wrapper in each file, because the drift between copies is the actual problem.

The shared `Close()` has to keep the current contract, since the atomic-write path probably relies on the close result before renaming. That means it returns true when nothing is open, and it never closes twice even if the destructor runs afterwards. The shared `WriteAll` has to take a `string_view`, because the PTY server and history appending pass `std::string` and the atomic write passes a view. Whether a zero-byte write counts as failure needs a decision. A tight loop on a zero return would be worse than failing, so that case is worth checking. Tests should cover a partial write, a failed close being reported, and a second `Close()` returning true.